Several places write files with the same hand-rolled routine: create the folder, open a temporary save file, write, commit, and log on failure. These include the secret store, the user defaults, the local store's records and copies, and the drawing cache. Each copy differs a little, and failures are handled unevenly. The user defaults setters, for example, drop the result entirely. Every one of these writes should behave the same way. That means the old file stays whole if a write fails, failures are logged, and the caller learns whether the write succeeded.

In this file, saveItems makes the parent directory with QDir().mkpath. It then opens a QSaveFile and restricts it to owner read and write before writing anything, cancelling if that fails. It writes the indented JSON, commits, and logs to lcSecrets on each failure. The same sequence appears in UserDefaults::save, in LocalAppStore::save and keptCopy, and in RoundedPicture::storeDrawing. The copies don't match: storeDrawing ignores the commit result, keptCopy logs nothing, and UserDefaults returns void. I want one shared writer that takes the path, the byte pieces, the logging category and optional permissions, and returns a bool. saveItems then becomes a single call that passes ReadOwner | WriteOwner.

The permission order matters here. The restriction has to be applied before the first secret byte goes in, so the shared writer must set permissions on the temporary file before writing. I keep the comment that explains why. Accepting several pieces lets RoundedPicture pass its header and pixel data without first joining them into one buffer. Passing the category keeps every warning in its own log. Along with this, the UserDefaults setters and remove start returning bool, so I should check their callers. Tests should cover four things: a successful write gives owner-only permissions even when the file already existed with looser ones; a missing parent directory gets created; a write that fails leaves the previous file intact; and the function returns false on failure.